While a test run is in progress, the statistics row in the runner window, which shows counts for the current or last run, is rewritten many times a second. Each rewrite currently costs far more than redrawing the changed cell, and the extra work slows the GUI during runs. Updating a cell's text should only repaint that cell.

FResultsView is a plain QTreeWidget holding a single one-line row of run statistics, and the runner writes its cells dozens of times a second. When an item's text changes, the tree view's dataChanged does more than repaint: it re-measures the row's height for each cell written, which means laying out the text every time. For a row that always stays one line tall, that measurement is wasted and adds up quickly during a run.

I plan a small QTreeWidget subclass that overrides dataChanged. When the roles list is non-empty and holds only Qt::DisplayRole or Qt::EditRole, I call QAbstractItemView::dataChanged directly, which updates the changed cells without the tree's size work. Anything else, including an empty roles list (meaning "everything may have changed"), still goes through QTreeWidget::dataChanged, so changes to font, icon, size hint and similar roles keep their re-measuring. This needs std::all_of, so I include <algorithm>. I am not switching to another widget type, because the rest of the setup (setRootIsDecorated and the other calls) should keep working unchanged. A test should check that a text-only change repaints the cell with the new text, and that a non-text role change, or a change with no roles given, still updates the row's geometry.